Cataloguing a large folder tree freezes the interface. The walk runs on the interface thread and only keeps the window alive by yielding events after each item. It reads and writes global state the whole way: level, depth, the stop flag, the file array and the error flag. It also touches the progress bar and shows message boxes from deep inside the recursion. The walk should be able to run away from the interface thread, with the window staying responsive and stop requests still honoured. Errors and unreadable folders should still be reported to the user the way they are today.

Today GetFiles in Main builds a Texts holding the localized "Folder" literal and then recurses through a file-local walk function. Every level works directly on globals: Main::level, Main::stackLevel and Main::stackChild (through Descent), Main::fileArray, Main::depth, Main::stop and Main::flagException. Failures are handled inside walk. An IOError calls reportReadError, which hides ProgressBar1 and shows Folder_read_error. Any other std::exception goes to App::HandleException and then to a Folder_read_exception message. When HandleException declines an error, a global g_escaping flag lets it pass up through every level untouched. After each item the walk calls yieldEvents(1) to keep the interface alive.

Nothing in this can leave the interface thread, because the frontend calls and message boxes sit right in the recursion and the shared state is plain globals. So I want the walk to become an object, FolderWalk, that owns its state. It gets a Choices value carrying depth, folderText and language, a stop flag given as a const std::atomic<bool>&, and its own level, stacks, fileArray, folderRecords and flagException. Descent then takes the walk by reference. recordFolder, which builds row 0 for the chosen folder, moves into the walk as well so that the run never writes those rows itself. It should use the folder text from Choices rather than calling Locales from the worker.

Instead of showing anything itself, the walk posts WalkReport values to a WalkReports sink. The kinds are FirstFailure, Error with the captured std::current_exception(), FolderReadError and FolderReadException. A new Main::ShowWalkReport on the interface thread turns each report into the same outcome as today. FirstFailure sets the run's flagException and calls frontend().walkFailed(). Error rethrows and hands the exception to HandleException, throwing again if it is declined. The two folder kinds show the existing messages. This replaces the g_escaping trick: a declined exception now escapes on the interface thread, where HandleException has always run, not through the recursion. Within the walk, reportError returns true and each level uses App::Guard with a report lambda. That keeps the current contract: a failure ends only that folder, returns -1, and only the walk's first failure is shown. The one departure is that a declined non-IOError no longer ends the walk early; the walk continues.

The probes (FileKind, FolderLength, AppVersion) also ran against globals such as fileInfoString. They move to a Probes instance given an optional MetadataSource, with the walk owning a LocalSource built with the chosen language when none is passed. Per-item cleanup becomes m_probes.nextItem(). A relaxed atomic itemsRecorded counter stands in for the progress updates so the interface can poll it. yieldEvents disappears, since the caller's thread stays free.

While moving the descent test, I also want to stop deciding recursion by comparing the kind text against the translated "Folder" case-insensitively. A probe whose kind happened to match that text would then be descended into. Instead the walk uses its own `ordinary` finding and records it in folderRecords, which the listing code can consume rather than re-parsing Kind. Other parts have to follow: the run code (a WalkJob thread, the running-state toggles, and dropping the RecordFolder phase), Main::state() replacing loose globals, and the listing taking RunChoices with typed sort fields.

Tests should drive FolderWalk on the test thread with a collecting reporter and replay its reports through ShowWalkReport. They should check that an unreadable subfolder yields exactly one FirstFailure followed by FolderReadError, and that later failures stay silent. They should check that a set stop flag returns -1. Depth limits must hold, and a folder whose localized kind text differs is still only descended when it is ordinary. Row 0 and the Level values should be checked against nested Descent restores.